The band editor for EQ pages mislabels the subwoofer's low-pass filter. On that row the last entry in the slope list, slope 7, is really the 48 dB/octave Butterworth filter. The subwoofer page's own low-pass slope list calls it "butter_48db" ("巴特沃斯48db" in Chinese), but the editor still shows the generic last slope name. So the same setting carries two names depending on where the user looks. The editor should name that entry the way the page does, in both languages. The subwoofer's high-pass row and every other page keep the current list.

Today FillTypeList knows only two lists. A PEQ row, as IsPeqRow decides, gets FilterTypeItems. Every other row gets kSlopeNames for the language. OnIndexSelect refills the combo only when a move crosses between PEQ and pass rows. The editor never looks at which module it is editing for this choice, except through fixedPass_ for reverb and echo. As a result the subwoofer's low-pass row shows the generic last slope name, which the tests expect to be "LR_24db", where the page says "butter_48db".

The fix needs a third kind of list. I'll add a flag set in the constructor when moduleId is the subwoofer's, which I'm taking as 8 next to the existing reverb and echo constants. I'll also add a small ListFor(row) that returns PEQ types, slopes, or slopes with the 48 dB name. The low-pass row sits at index peqCount_ and the high-pass row at peqCount_ + 1, so only row == peqCount_ on the subwoofer gets the variant. For the replacement name I'll take CrossoverTypeItems(language_, true).back() rather than hard-coding the strings. That keeps the editor tied to whatever the page's slope combo shows, and the Chinese name comes along for free. Only the last entry changes, so slope indices keep their meaning and picking entry 7 still stores slope 7.

The swap logic in OnIndexSelect now has to compare ListFor(row) with ListFor(band_) instead of testing only the PEQ/pass crossing. Otherwise, moving from the subwoofer's low-pass row to its high-pass row would leave the 48 dB name in place. After a refill, ShowBand should reselect the current slope, so returning to the low-pass row shows index 7 again. I'll also update the constructor comment in the header and declare the enum and the helper there.

Tests should check the eighth item for:
- the subwoofer low-pass row, in English and Chinese;
- the subwoofer high-pass row, which should still read "LR_24db" or its Chinese name;
- the master and music low-pass rows, which should be unchanged.

A second test should open the subwoofer low-pass row and compare item 7 with the page's kLpSlopeComboId. It should then select it and confirm slope 7 is stored and notified, step to the high-pass row and back, and confirm the names swap while the selection stays at 7.